Several entry forms (the cari card editor, the cash/bank payment form, the cash transfer form) each build the same pieces by hand: the page stack, the title bar, the result page and the özel kod fields. The copies drift apart and are tedious to keep in step. They should come from one shared set of builders so the forms look and behave the same.

In TfrmCariEkleDuzelt::buildControls, pcCariKart is made by naming a new QStackedWidget through formkit::named and adding it to the layout with stretch 1. TfrmKasaBankaOdeme and TfrmKasaParaTransfer repeat that same two-line pattern for pcSayfalar. The transfer form also builds its own drag-enabled title panel and result page, and the payment form builds its three özel kod line edits by hand. I am moving these into a shared girisparts header. For this form the only piece that applies is the page stack, so pcCariKart becomes a call to girisparts::sayfalar(this, layout, "pcCariKart").

The helper must keep the object name, since tsGiris and the other pages are added through formkit::page with pcCariKart as parent and other code probably looks the stack up by name. It must also keep stretch factor 1 in the layout. A test should check that pcCariKart still carries its object name, sits in the form's layout with stretch 1, and that tsGiris is still one of its pages.